Parts of the source tree do not match the project's formatter style. In this test file, the vehicle fixture call and one test-data row are wrapped differently from what the formatter produces. The same kind of drift shows up in other files, such as include order and long initializer lists. Formatting checks should pass without exceptions, and test behaviour must stay exactly the same.

This test file builds cards with `fixtures::vehicle`, using an initializer list of four fields: Tipo, Marca, Modello and Targa. That list is currently hand-wrapped after the third field, Modello. The data table for the `buttons` test also has a "Chiudi" row that puts the object name and the tooltip text on one line, unlike how the formatter breaks `<<` chains. Nothing here is wrong in behaviour. The file simply disagrees with what the formatter emits, so a format check flags it and every later edit drags in unrelated whitespace noise.

I am not adjusting the style settings to tolerate the hand layout, and I am not adding local formatter-off regions. I run the formatter and accept its output, so the vehicle call breaks after the opening parenthesis and each streamed value in the "Chiudi" row sits on its own aligned line. The other files get the same treatment: sorted includes, one-per-line initializers and rewrapped comparisons. Only whitespace and line breaks move. The strings, field order and expected screen names such as "frmAvvio" stay identical. The existing tests should therefore pass unchanged, and a formatting check reporting no differences is the real thing to pin down.